The simulated Zephlark can now install an OS from the files on its data disk, and that install runs through timed steps and restarts. The header comment on device time still lists only restarts and the data disk as delayed work. It should also list install steps, so that test writers know an install is driven by TheClock() as well.

The file's header comment explains that the device's delays run on TheClock(). It tells tests to install a VirtualClock before Reset() so nothing stays scheduled on the old clock. It also says due actions run on every platform call and on a background thread within about 10 ms. The comment names restarts and the data disk as the timed things. The model is gaining an install ("fwup") with its own timings: installStepDelay, restartNoticeDelay, flashDelay and two restarts. Those timings are scheduled the same way, so the list is incomplete. An install that is still mid-flight when the clock is swapped is exactly the leftover the VirtualClock advice is meant to prevent.

The only change here is the comment. I add "an install's steps" to the parenthetical and rewrap the paragraph. The advice about clock order, per-call due actions and the background thread stays as it is. Nothing needs a test. The install's own tests probably should advance a VirtualClock through the steps rather than sleep in real time.